The two list overloads of Slot::assign, one taking a const reference and one an rvalue, each repeat the same steps to install a freshly allocated entry list. The copies could drift apart. I want one shared place that takes ownership of an already-built list, with behaviour left exactly as it is.

Today both overloads of Slot::assign build a new Entries on the heap, call clear(), store the pointer in raw_ with put, and set the kind to Kind::List. The copying overload does this after an early-return branch that calls clear(). The moving overload forwards some cases to the copying one first. The install sequence is identical in both and written twice. I'll move it into one private member that takes ownership of a list made with new. It clears the slot, puts the pointer and marks the kind, and both overloads call it.

The ordering matters. The new Entries is still built before clear() runs, because the argument is evaluated before the call. So if the copy throws, the slot is left untouched. The helper itself only clears, stores and tags, and that is probably why it can be noexcept. That assumes clear, put and setKind don't throw, which I should check. It needs a declaration in the class header. Tests should cover copy-assign and move-assign of entries into slots that are empty, hold a single entry, or hold a list, and check the kind and contents afterward.